The wave player test that checks a new sound cuts the old one off without a click also insists that every device channel carries an identical sample. That check is beyond the test's purpose. It should only read the first channel and judge clicks and full scale on it.

Right now the test reads the raw device output into a float array of all samples. It walks it one frame of `channels` floats at a time and keeps the first sample of each frame in `out`. It also uses `std::count` to assert that every channel in the frame equals the first, failing with "the channels differ". That equality is a claim about how the player spreads mono across channels. It is not about cutting sounds off smoothly or about damaged files, so it ties the test to a detail it does not need to pin.

I'll size `out` directly as bytes divided by 4 and by `channels`, then `memcpy` each frame's first four bytes into it. Using `memcpy` avoids reading the byte buffer through a float pointer. Integer division drops a trailing partial frame, just as the old loop bound did. The checks that follow stay the same: nothing beyond full scale, and no large step between neighbouring samples.